Today the tool only accepts individual .js, .mjs or .cjs files as arguments. Users who want to process a whole project have to list every file by hand. On Windows it is worse, because the shell passes patterns like *.js through unexpanded. The wanted outcome is that a folder argument stands for every script file below it, in a stable sorted order. Dependency and hidden folders should be skipped, and the walk must not loop through links. On Windows, * and ? in a file argument should be expanded.

The POSIX platform layer can already tell whether a path exists, whether there is no directory at it, and whether it is a device. It has no way to list a directory or to say what each entry is, so the argument handling cannot walk a folder. Here I add IsDirectory, plus ListDirectory, which fills a vector of named entries. I use opendir/readdir and classify each entry with fstatat and AT_SYMLINK_NOFOLLOW, relative to dirfd. I don't rely on d_type, which some filesystems leave unknown. A link is followed only to see whether it leads to a regular file; in that case it counts as kFile. A link to a directory stays kOther, so a walk that descends only into kDirectory can never loop.

On error I return errno and leave the vector empty. That covers opendir failing and readdir failing partway, which shows up as errno set while readdir returns null. "." and ".." are skipped. Entries whose fstatat fails become kOther rather than aborting the listing. On POSIX, ExpandWildcards is simply empty, because the shell has already expanded the patterns. The header, the Windows counterpart and the folder walk in the command line with its help text change alongside. Tests should pin down:
- link-to-directory gives kOther;
- link-to-file gives kFile;
- listing a missing directory returns an error with empty entries;
- "." and ".." are absent.